The stylesheet for the application's skin is built inside the startup setup class, alongside config, skin and language loading. That makes it awkward to reuse or test on its own. Composing the skin's stylesheet should be its own small, standalone piece, and startup should simply apply it.

Today CAppSetup builds the sheet in ComposeStyleSheet. It reads a fixed, ordered list of toolkit .qss files from ToolkitStyleSheets. A resource listing gives no order, which is why the list is fixed in code. It then appends ParkingLot.qss and Calendar.qss. LoadStyle applies the result to qApp. The startup test compares qApp->styleSheet() against CAppSetup::ComposeStyleSheet(). I'm moving the composition into a dedicated CSkinStyleSheet in the ParkingLot namespace, with a static Compose(). I'm not adding another static to CAppSetup, because skin-aware tests and widgets probably want the sheet without pulling in the rest of startup.

LoadStyle switches to CSkinStyleSheet::Compose(). The kToolkitSheets constant and the CFile include go away from the setup source. The new header has to be included wherever the sheet is wanted. The file order must stay exactly as it is. In the startup test I include SkinStyleSheet.h. The test keeps checking two things: the applied sheet is non-empty, and it equals what Compose() returns.